Two things can leave a saved game that will not resume as the same board. First, each new tray gets a number one past the highest ever given, with no upper limit. A long session of making and removing trays can push numbers past what a saved game can store. Second, when a tray grows to hold loose pieces on a board smaller than the tray, it can shrink below the smallest tray size, which a saved game never holds. A game that is played on, saved and resumed should come back as the same board, with the same tray numbers and places. When no more trays fit, the player should get a clear error.

Today `NewTray` raises `lastTrayNumber_` to the highest number among the existing trays and hands out the next one. That keeps numbers from being reused, which undo relies on to tell one tray from another. But nothing caps the number against `TBox::LargestNumber`, and the saved game keeps tray numbers, and the count of trays including the board's, in 16 bits. I want to keep the never-reuse rule for as long as numbers remain below the limit. Once `lastTrayNumber_` reaches the limit, I fall back to the lowest free number from 1 upward, found by marking the numbers in use. Before any of that, if `Trays.size()` is already at `LargestNumber`, I throw an `EError` that says how many trays exist, not counting the board. That check also guarantees the search for a free number succeeds, because fewer than `LargestNumber` trays cannot fill every number from 1 to `LargestNumber`. Wrapping the counter back to 1 would look simpler, but it could hit a number still in use. I am putting the numbering in its own `NewTrayNumber` so that `NewTray` stays about placing the tray.

In `GrowToHoldLoosePieces` the width is min(board width, max(tray width, needed)). On a board narrower than the tray, that result is smaller than the tray, so "growing" actually shrinks it, possibly below the smallest size. Swapping the order to max(tray width, min(board width, needed)), and the same for height, means a tray never gets smaller than it was. The existing logic that moves a grown tray back onto the board still applies, though a tray wider than the board probably still overhangs it.

The fuzz target should check more than pieces. After resuming, playing moves that actually join pieces, and saving again, it should compare each piece's place, tray, turn, join and stacking place, and each tray's number and bounds. A unit test should also push tray numbers to the limit to check that a free number is reused and that the error comes once the trays are full.